The document's New, Open and Save take no part in paper-space layouts. Opening a DXF drops the layout's paper-space entities, so the layout tab cannot show them. Saving writes no paper space at all. New leaves behind whatever layouts the previous drawing had. Now that layouts can be shown and edited in tabs, a new drawing should start with a fresh default layout. An opened file's paper space should appear in its layout, and saving should write a layout's paper space back. When a drawing holds more layouts than can be written, the user should be told which layouts were left out.

Today New calls NewDrawing and clears the path, folder and modified flag. Open calls OpenDrawing with nullptr as the final target argument, and Save calls SaveDrawing with nullptr as the target just before the save version. So the DXF reader and writer never get a paper space to fill or write. The session now owns a list of layouts, each with its own paper space and view. The session constructor already resets them, but the document routines ignore them. That means New keeps stale layouts, and a file's paper space is never received into a layout.

The DXF side seems to take a DxfSpaceLayout wrapping an mmSpace, so that is the hook I'll use. For Open I read into a local mmSpace through a DxfSpaceLayout and hand it to the session only after the read succeeds. A failed read must leave the document as it was, and writing straight into the active layout's paper would break that. The handover happens in ReceivePaperSpace, after the path and modified flag are set, and before the model view zooms to extents.

For Save, LayoutToSave picks the layout whose paper goes to the file. It may return none, so I hold the wrapper in a std::optional and pass nullptr when it is empty. Only one paper space is written, so when the save succeeds and the session has more than one layout, a history message from LayoutsLeftOutMessage names the one that was kept. The pending-entity leave-out logic stays around the call as before. New gets ResetLayouts(session_, true) right after NewDrawing.

Tests should cover these cases. A DXF with paper-space entities opens and they show in the layout. An unreadable file leaves the existing layouts untouched. A save then reopen keeps the paper entities. New leaves exactly the default layout. A save with two layouts produces the left-out message, and a failed save does not.